The test helper that simulates the online server going away waits up to five seconds for the client to report itself disconnected, then asserts that it did. The client should not be expected to notice on its own. The helper should stop the server, confirm the stop succeeded, and leave the connection idle long enough that the next use checks it. That way the tests cover real behaviour, not a watch loop.

Right now DropOnlineServer calls online->stop(), ignores its result, and spins with processEvents and 10 ms sleeps until dm.ComConnect->Connected() turns false or a 5000 ms deadline expires. It then asserts it is false. That assumes the client learns of the drop by itself. It probably only finds out when a call is made after the connection has been idle longer than its probe interval. In that case Connected() can stay true, the loop burns the whole deadline, and the assertion fails for the wrong reason.

I'll make the helper match that model. It checks with EXPECT_EQ that stop() returns 0, then sleeps for dm.ComConnect->IdleProbeMs plus a 100 ms margin so the next request is sure to trigger the check. It no longer asserts on Connected(). The tests that call it must pin down what happens on that next use. The QCoreApplication and QDeadlineTimer includes are then unused and go. If the probe interval is large, each drop costs that much time, so it should stay small under test.